When a player presses Return twice quickly, and the first press opens a new dialog, the second press answers that new dialog before the player has seen it. A quick second Return or Escape should not answer a dialog that the previous press just brought up. A later press should still answer it, and so should a quick press on the dialog the game returned to.

Today the window manager gives every key event that passes IsLeftOverCharacter to the focus window or the top modal window. That check only catches a character whose key went down before the modal stack changed. Two separate fresh presses of Return both get through, so the second one presses the default button of whatever dialog the first one's command opened. I'll record the time of each Return or Escape and the id of the top modal window at that moment, in answerMs_ and answerTopId_, using host_->GetTimer(). A press is dropped as a double press when the new top id is higher than the recorded one and less than kDoublePressMs has passed. I'm relying on ids rising as windows are made, which I should confirm.

I use the id rather than the count of modal changes, so that going back to an older dialog still accepts a quick press. A dropped press doesn't update the record. The first answer ever has a recorded top id of 0, so it always goes through. Existing tests that press keys one after another need the clock advanced between cases. A new test should cover a quick second Return on the new dialog, a later one, and a quick one after a pop.